An in-memory database keeps its pages in the pager's cache and spills them to a private backing file only when it must. Nothing yet checks that this mode keeps its promise under stress. After any mix of writes, commits and rollbacks, including rollbacks forced by a failed write or read of the backing file, the pager must show exactly the last commit. A snapshot must show it too, even while most committed pages live only in the cache. Without such a check, a lost or stale committed page could go unnoticed until a user's data is wrong.

The existing rollback test covers ordinary page files: a rollback returns pages to the last commit, and a copy reopened from disk agrees. The private mode works differently. There is no log or journal to replay, and committed pages stay in the cache. They reach the backing file only when a frame is evicted or a snapshot is taken. So the risks sit in different places. An eviction can fail halfway while writing a committed page. Reading back an evicted committed page can fail. A rollback then has to drop dirty frames without losing the committed content behind them. A snapshot has to capture cached committed pages that the file does not yet hold.

I'll extend the same test with a randomized run against a FaultVfs. I prefer this to a few hand-written cases because the interesting failures depend on which frames happen to be resident when a fault fires. For each of four seeds, I create a private pager and set the cache capacity to 8. I allocate 12 pages so the cache cannot hold them all, write seed 0 into each, and commit. The random page ids fall between 2 and 13, which probably matches what the fresh pager hands out; I need to confirm that.

I keep two models: `committed` and `current`. On each of 300 steps, I arm a fault a third of the time, on Write or Read, firing on one of the next few operations. Then I write up to five pages, stopping at the first failure. After clearing the fault, I roll back if a write failed, and also at random a third of the time. Otherwise I commit. Either way the models follow.

Reads cause evictions, and evictions cause writes. Reading every page on every step would therefore keep flushing the cache and hide the cases where committed data lives only in memory. So most steps check only the pages just touched, and every tenth step checks them all. Every twentieth step takes a snapshot before those full reads and compares each page in it with `committed`. If the reads came first, they would have pushed everything to the file already.

A fuzz run can pass trivially if faults never land. To guard against that, I count rollbacks that follow a failure and require more than 10. The engine's in-memory mode and its reset to the last commit probably rely on this same pager behaviour; its fault runner, which now also injects read faults, is the higher-level check.